Some source files no longer match the project's formatting rules. In this test file two includes are out of alphabetical order, and a few statements run past the column limit. Other files have the same problem, including the renderer's PNG-saving signature and the save-dialog call in the interactive session. The result is noise whenever the formatter runs and mixed style across files. These files should be brought into line with the configured style, with no change in behaviour, so a formatting check passes cleanly.

The test file's include block lists "entityprobe.h" before "drawingview.h" and "zhost_dxf.h" before "modalanswer.h". Every other include in that block is sorted, so these two pairs look like leftovers from hand edits. Some statements also exceed the line length that the formatter enforces. In ChangedDrawingIsKeptOnClosingAndOpening, the clickInNextModal call inside the boxAsks lambda is one of them. So is the unique_ptr construction that wraps zhost::loadDxf in lineCount. In ClosingDuringACommandAsksOnceTheCommandEnded, the `discard` assignment is too long as well.

I mean to apply the formatter's own output and not re-wrap by hand. Hand-wrapping might stay under the limit but choose different break points, and the next formatting run would then undo it. The formatter puts the arguments of the long calls on a new, indented line and breaks after `=` in the `discard` assignment. Reordering the includes is safe only if no header relies on another being included first. These headers look self-contained, but the build needs to confirm it.

The same pass covers the other files. In DrawingRenderer::saveModelSpacePng the parameters are wrapped again to fit. The QFileDialog::getSaveFileName call in InteractiveSession::settleChanges breaks after `=` in place of after the open parenthesis. No logic, string literal or argument changes anywhere, so no new test is needed. The existing InteractiveView tests should still pass unchanged, and a formatter check over these files should report nothing left to fix.